The client's Diffie-Hellman key derivation refuses a service public value of 0, 1 or p − 1, but it still accepts 2 and p − 2. Those values make the shared secret our own public value or its negative, which anyone watching the session already sees, so they should be refused as well.

It also rejects a value that is numerically in range when it arrives with extra leading zero bytes that make it longer than the group. A value is an unsigned number, so leading zeros should not matter. The client tests should cover both cases.

Today `derive_key` checks the raw length against `kDhBytes` first, then reads the number and requires it to lie in [2, p − 2]. That has two effects. A peer value of 2 gets through, even though it is the generator: the shared secret is then our public value, and p − 2 gives its negative. And a value such as 131 bytes of which the first are zeros gets refused on length alone, although it is a perfectly ordinary number. I want to strip leading zero bytes before the length check, and raise the lower bound to 3 and the upper bound to p − 3. The header comment should then say [3, p − 3]. An all-zero input strips to empty and is still refused as zero, and 129 nonzero bytes are still too long.

The fake service is what forces the test changes. It answered OpenSession with 2 and used private exponent 1, so it could decrypt using the client's value directly. Under the new rule the client would refuse that answer. So the fake now uses exponent 3: it answers with 8 and computes the client value cubed modulo the prime before running HKDF. The crypto unit test that derived a key from peer value 2 also needs a new value and a new expected key.

In this client test file, `ServiceValuesAnyoneCouldGuessAreRefused` should list {2} among the refused values, next to the empty value, 128 zeros, {1} and 129 bytes of 2. It should also pin down the other half of the change. After a reset I prepend three zero bytes to the default 128-byte value, so it becomes longer than the group, and expect the create call to return OK with the password readable by the fake as "hunter2". The comment above the test should say that 2 is our own public value and that leading zeros are no part of the value.

Two smaller things need adjusting. The fake's `ivs` becomes a vector of strings, so the fresh-IV check reads more simply as a `std::set` built from it, compared in size with the original. That needs `<set>`, and the count check against twice the number of passwords stays. Also, the two race-test lambdas capture `this` but reach `service` without it, probably because it is reachable without the capture, so I drop the unused capture.